PRINT and TABULATE statements are rejected today as "not available", so a model cannot print facility or storage statistics on their own, and it cannot tabulate. PRINT F and PRINT S should print just the facility lines or just the storage lines. Table values should match the table report.

This header declares report_station_section(Engine&), which writes facilities and storages together. PRINT F and PRINT S each need only one half of it, so I am adding an overload that takes two flags and prints the facility lines, the storage lines, or both. The full report keeps calling the one-argument form. The alternative is a separate entry point for each half, but that would duplicate the section's heading and file handling. The definition probably just gates the existing facility and storage line writers on the flags.

table_row_values already returns seven values. The table report now reads its printed mean, standard deviation, total, minimum, maximum and overflow average from that call and no longer computes its own moments. So the comment should say that these are the values as the report shows them. A test should check that PRINT F prints no storage lines and PRINT S prints no facility lines. It should also compare a table's printed row with the values from table_row_values, including a table with no entries and one with a single entry.